The gateway's main loop still asks the window for the operator's two text options, and it hides the window to the tray every time the loop restarts. A gateway running without a window therefore still depends on one. The loop should take both options from its own settings and should leave the window alone on a restart. The tests need to keep exercising "an error in a step is logged and the loop restarts" now that the window is no longer consulted.

Right now the fixture's TestWindow overrides sendPcuNames so that it throws "window gone" once. The test uses that to make a step fail while MainLoop::sendAlarm builds the alarm's message. Once sendAlarm reads d_.settings.sendPcu and filterPunct instead of the window, that hook never fires, so the test needs another way to make a step throw. The clock is still read in the loop: sendAlarm gets a `now`, and the loop probably takes it from the clock. So I replace the window subclass with a FailingClock derived from ManualClock. Its nowUtc throws "clock gone" once, at the first reading for which a failWhen predicate holds, after clearing that predicate. The test sets the predicate to "tmmMain is in kSendAlarm", which keeps the failure in state 10. A plain fail-next-read flag would trip on whatever reads the clock first, so it would not do.

Because of this, settled() must read ManualClock::nowUtc directly, so the fixture's own checks never use up or trigger the failure. The fixture goes back to a plain HeadlessWindow. The test should pin down four things: the log contains state 10 and "clock gone", the loop restarts (two "PO connection initialized" lines), window.hides stays 0, and the next poll sends the alarm.